Moving the pointer over a page wipes the status bar. Hovering a link shows its address, which is fine. But any move off a link, or any move at all over plain page content, clears the text. The page's own status, such as "完成" or a failed load's notice, is then lost. Leaving a link should bring back whatever the page last said, and moving the pointer elsewhere on the page should leave the status alone.

Right now OnMouseTarget sends every hover result through SetStatus. It passes the link URI when the hit is a link and an empty string otherwise. Since every mouse-target change that is not a link sets an empty status, the load's "完成" or an error notice disappears on the first move. The fix is to remember the page's own status apart from the hover text. SetStatus stays the path for page-originated status, and it records the text in a new standingStatus_ and clears overLink_. The hover handler must not go through SetStatus, or a link URI would replace the standing text. So it fires StatusTextChange directly. Over a link it fires the URI and sets overLink_. Off a link it restores standingStatus_, but only if it was over a link, which I test with std::exchange. Restoring on every non-link move would keep re-firing the same text for nothing. If the page reports something new while the pointer sits on a link, SetStatus shows it and clears overLink_. That means leaving the link afterwards fires nothing extra.

The header needs the two members. A test should load a links page and wait for "完成". Then it hovers a link and checks the status shows the link's target URL. Then it moves the pointer below the links and checks that "完成" comes back.